Functions that only read or write the database, such as filling the draft list, currently take the whole ProgramState. They should accept just the part that holds the database connection and log. That way callers needing only storage aren't coupled to the full program state, and their dependencies are clear from their signatures.

Today fillDraftList takes a ProgramState& even though, in its definition, it only checks state.dbConnection.isOpen() and writes to state.dbConnection.log(). The same holds for getRevisionText, clearProjectionEdits, clearAllProjectionEdits, the practice helpers and the table-file readers. Each of them needs only the storage half of the state. DraftBoardPage is similar: it keeps a reference only to build desktopOwnFiles from the program's folder, database and log. I am narrowing these parameters to ProgramStore, which is the store that holds the connection.

In this header I forward-declare ProgramStore next to ProgramState, because other declarations here still take ProgramState. The definition and the other headers change alongside it. Callers passing a ProgramState have to keep compiling, probably through a derived-to-base conversion or by passing state's store member. That still needs a look.

Behaviour should not change. A test should show that fillDraftList with a closed connection still logs error 30002 and returns nullopt.